Several benchmark programs each carry their own copy of the same helpers. These are the serial wire-time model (8N2, i.e. 11 bits per byte at 115200 baud), the per-block read and write reference times, and the median-of-rounds timer. The copies can drift apart without anyone noticing. That would make the "protocol reference" figures of the page benchmark disagree with those of the other benchmarks. The goal is a single shared definition that all the line benchmarks use, so their reference times and medians stay consistent. What each benchmark prints should not change.

This page benchmark defines its own BitsPerByte, Baud and wireMs in an anonymous namespace, plus a medianMs template. medianMs times each round with QElapsedTimer, counts failed runs, sorts the samples and returns the middle one. readReferenceMs and writeReferenceMs inline the frame formulas. A read is an 8-byte request plus an answer of 5 bytes plus 2 or 4 bytes per value, followed by a 10 ms pause. A write adds 10 ms up front, then per block a 10 ms pause, a frame of 9 bytes plus the payload, an 8-byte acknowledge and another 10 ms pause. The tick benchmark has the same formulas as readMs and writeMs, and the memory benchmark repeats wireMs. Three copies of one wire model are the problem.

I'll move these helpers into a shared header included by each benchmark, under a bench namespace. Here I call bench::readMs, bench::writeMs and bench::medianMs directly. The tick benchmark can pull them in with using-declarations to keep its call sites short. Keeping the per-file wrappers readReferenceMs and writeReferenceMs makes sense because they add page-specific structure. The read wrapper still adds its own 10 ms after each block. The write wrapper still starts from 10 ms, while the per-block pauses and acknowledge now come from bench::writeMs. I have to check that bench::writeMs includes both 10 ms pauses, so the sum stays the same as before. A template median helper belongs in a header anyway, so nothing is lost by sharing it.

The includes need a look. Once medianMs is gone this file may no longer need QElapsedTimer, <algorithm> or <vector> directly, and the header must bring in whatever it needs itself. The median for an even count still picks the upper middle element, ms[size/2], so the numbers keep the same meaning. The check is simple: the printed protocol reference values and ratios should match the previous output for every page.